Before an import is kept, the user is asked about the rows it brings in and removes, and about a specialty that goes into a project of another kind. Other changes to their work are not part of that question. These include a project name replaced by the file's and priced bill items the import deletes. The user should see every such change before agreeing, not find it out afterwards.

Today TImportOutcome lists `otherKinds` and then the row counts and overwritten tables, and the confirm question is built from these. The project name and tender number are compared before and after the import, but only to tell the user once it is done. The old fixed pair in the importer, with its "工程名称由“旧”改为“新”" lines, shows this. So a replaced name, or deleted bill items that carried prices, never reaches the question. I want a third list of plain lines, `changes`, one line per change. It sits after `otherKinds` and before the rows, and when nothing else is asked about it stands alone with a separate "是否继续？" line. I could add typed fields for name or tender number, but free text is better. The importer already words these lines, and deleted priced items need the same treatment. One list keeps the question builder simple.

In this header I only add the field and update the comment on the question builder. That comment should give the order and the two forms. The importer has to fill `changes`, probably by reading the project information from the working file after the import and before the grids are refilled. A test should pin the ordering: otherKinds first, then changes, then rows. It should also check the changes-only question ending in "\n是否继续？", and that a value that was empty before produces no line.